Several lookup-control test fixtures each build the same small in-memory code/name table by hand: add a Code and a Name column, open, then append rows with sequential prefixed codes and CP949-converted names. The copies have drifted slightly from each other. I want one shared way for test fixtures to populate such a table, so the lookup tests stay consistent and short.

Right now the TPeople fixture here adds Code and Name columns by hand, opens the set, appends one row per name from PeopleNames() with codes "P1", "P2" and so on, posts each, and finally calls First(). The lookup-edit and lookup-combo-view fixtures repeat the same loop with their own prefix and Name width (12), converting each UTF-8 literal with Utf8ToCp949. TPeople uses a Name width of 40 and a Code width of 8 where the others use 4. I'll move this into one test-support routine taking the data set, the code prefix, UTF-8 names and the Name width, and converting internally. The ASCII names "Abraham" and "abel" went in unconverted before, and converting them should leave them unchanged. I still need to check what Code width the routine uses against the widths the fixtures had, and whether it leaves the cursor on the first row the way TPeople's First() did.

The routine will probably live in a `testing` namespace nearer than `orrisel::data`. An unqualified `testing::TMemoryDataSet` would then resolve to it, so I'll qualify the base classes as `data::testing::TMemoryDataSet`. SetName("People") stays before the fill. The existing lookup tests should pass unchanged, since codes, names and order stay the same.